Many field spreadsheets begin with a title row such as "Levantamento Mata 2023" above the header. Today the import takes that line as the header and fails with "cabeçalho não reconhecido", or the delimiter guess goes wrong because the first row has a single cell. The import should pass over such a title and say in the notice which line it left out. A second problem: a species-by-collection sheet imported in the default mode fails with a bare header complaint. The error should say that the sheet looks like one column per collection and how to import it that way (--por-coleta). The import dialog should also be able to propose the right layout from the first rows.

Right now `parse` starts the source, takes the first filled row, and hands it to `isHeader` or `isPerCollectionHeader`. A title line is one filled cell, so it fails the header test. `plainLayout` then tries to read it as counts, or the header error names the title text. `chooseDelimiter` is caught by the same row. Its first filled row sets `firstWidth`, and a one-cell title makes every delimiter look uneven. `sheetDecimalSeparator` also counts from the first filled row, so with a title it would skip the wrong row as the header.

I'll define a title narrowly, through a `titleLike` test: exactly one filled cell, not numeric, and not the name of any column. It only counts as a title when the next filled row has two or more filled cells. The second condition matters. A sheet like "Levantamento\n5" has a lone text over a lone cell, and that is no table, so the reading has to restart at the first row and keep today's "cabeçalho não reconhecido" error. I'll put this in one `firstRow` helper that returns the row that counts and records `titleRow`. I'd rather not bolt a skip onto `parse` alone, because the suggestion code needs the same rule. In `chooseDelimiter` I skip one title-like row before counting. If nothing filled comes after it, I mark the reading uneven with width 1, so a single-cell file does not win by default.

After a title, every later pass has to start at the same row. `parse` keeps `first = record.row` and uses it both for `sheetDecimalSeparator`, which gets a new `firstRow` parameter, and for the second read, which skips rows before it. The title row number goes through `ParsedSpreadsheet` and `ImportedSpreadsheet` into `totalsRowNotice`. I'll rewrite that function with a small adder so the three parts (title, totals row, totals column) join with "; " and the first part is capitalised.

For the per-collection hint I use `countColumns`: the cells after the name, or from column 0 if the first cell is a number, up to the last filled cell. Each must be blank or numeric, or the result is 0. `looksPerCollection` holds when the header names neither individuals nor collections, the header itself is not all numbers, and the next row has three or more count columns. Requiring three keeps a two-count row like "Espécie;c1;c2" out, since that could be a mislabelled individuals/collections sheet. The refusal runs only when `perCollection` is off. It reads one more row from the source, which is harmless because `parse` calls `source.start()` again before reading species. The message gives the header's row, the next row's number and the count of columns, and names "Uma coluna por coleta" and --por-coleta.

The dialog's proposal, `suggestedPerCollection`, comes in three forms: text bytes, file path and sheet rows. It returns true for the per-collection look, false when the header has an individuals or collections column, and nothing otherwise. A header-less sheet (non-zero `countColumns` on the first row) gives nothing. The text and file forms choose the delimiter with default options and catch `SpreadsheetError`, because a sheet the import will refuse should give no proposal. The sheet-rows form catches the error inside `suggestion`. The header file needs `<optional>` and documentation updates.

Tests should pin down several cases. A title followed by an N/Col header imports, with titleRow 1 and proposal false. A title with empty trailing cells and a blank line imports per collection. A date header proposes true. A title over header-less rows gives no proposal but still imports. Two count columns give nothing. Extra unnamed columns next to N/Col give false. The per-collection refusal text must be exact, both with and without a title. "Levantamento\n5" must keep the old error, and the notice must join title and totals.